Pressing OK in the table view writes the edited samples into the waveform, but Undo and Redo do not treat that edit as a step. A user who types a wrong value into the table and presses OK cannot take it back through the normal Undo. The wanted behaviour: each OK that changes samples, even across several pages, is exactly one step in the waveform's history. Undo restores the earlier samples and display, and Redo brings the edit back. An OK that changes no sample must add no step, so Undo does not appear to do nothing.

The table view's OK already writes the page on screen, recomputes the record, clears `saved` and sends a single `WM_WAVE_UPDATE` for the waveform. The existing test checks all of that. The samples are probably still assigned straight into `thedata` and refreshed for display, which bypasses the history. Other editors are being moved onto the waveform's recorded edits. The point-drawing view, the standard-wave dialog and the properties dialog now go through `waveform::RecordedEdit` or `waveform::RecordSamples` on the `WaveEntry`, and not through raw assignment and `DisplayDecimation`/`ApplyDisplay`. The table view should follow the same path, so that one OK becomes one history step and not a side channel.

I want the whole OK to be a single step, whatever pages were touched. I also need to know whether the history skips a step whose result equals the current samples. If it does not, the table view has to check that itself before recording. Otherwise an OK with no changes would push a useless state. The display data has to follow undo and redo too, not only `thedata`. Otherwise the graph would show stale values.

The new test builds a 1500-sample wave. It changes cell 7 on the first page, types page 2 and changes its cell 0, which the test expects to land at index 1024, then presses OK. It checks that the samples equal the originals with those two values changed and that `GetStateCount()` is 2. `waveform::Undo` must restore the exact originals, including `showdata[1024]`. `waveform::Redo` must restore the edit, with `showdata[1024]` equal to 3.25. A second OK with nothing changed must leave the samples and the state count unchanged. The test needs `waveform/EditOps.h` for Undo and Redo.